The `casebase` command can only show a case base; there is no way to build or export one from the command line. Users want `casebase build` and `casebase export` as subcommands of it. Running either should not demand the DOMAIN, PROBLEM and CCB files that `casebase` itself requires.

Right now the `show` app created in addCaseBaseCommands gets its common positionals through addCommon, plus `--recalc` and the output options. Its callback runs runCaseBase with CaseBaseAction::Show. I am declaring addCaseBaseBuildCommands(CLI::App&) in the header so the subcommands can hang off `show`. The catch is that CLI11 enforces required positionals on the parent even when a subcommand is chosen. So `casebase build ...` would fail for lack of DOMAIN, PROBLEM and CCB. To get around that, I mark every positional on `show` as not required and move the check into the callback. The callback now returns early when a subcommand was parsed, and otherwise throws CLI::RequiredError for the first missing name.

I could have given the build commands their own top-level names instead. Keeping them under `casebase` reads better, though. The names in the check have to match what addCommon registers, and that still needs a look. A name that get_option cannot find would make it throw CLI::OptionNotFound. Tests should pin down three things: `casebase` alone still rejects a missing file, `casebase build` parses without the three files, and the show path is unchanged.